Today the contact routine can only be called with a full set of run histories. It writes its contact records into the attempt list and raises the contact flag there. That makes it awkward to call from tests and benchmarks, which only want the loads, the records and whether any contact happened. Each of those callers has to build a throwaway Histories and copy the results back out. The contact evaluation should take the state and return its results directly, with no dependence on the histories.

At the moment applyContact takes a Histories& and returns nothing. It pushes one ContactRecord per contact (row, point, force) into h.attempt_contacts and sets h.contact_flag = 1 when any contact occurs. Nothing else in the function touches the histories. It reads body positions and Euler parameters from Y using hand-written offsets: 3*b, 3*nb+3*b, 6*nb+4*b and 10*nb+4*b. The test helper, the benchmarks and the integrator all pay for this coupling.

My plan is to make applyContact return bool for "any contact". It will append records to a caller-owned std::vector<ContactRecord>, and the record type moves into this header so callers don't need the histories header. I considered returning a struct with the records and the flag. Appending into a caller's vector is better: the benchmarks reuse one vector across iterations, and the stepper can keep adding across stages. With nc == 0 the function now returns false and leaves the vector untouched. I'll also switch the Y offsets to the shared StateLayout (r, v, p, pd) so the indexing isn't duplicated.

Every caller has to change. The test evaluate helper can assign the return value to l.flag and pass l.records. The benchmarks clear their own vectors before each call. The integrator, which probably fed h.attempt_contacts and h.contact_flag, now needs to push into that list and set the flag itself. I still need to check it, since the histories definition probably also declares ContactRecord and would then collide with this one. Tests should pin that the records, F, N and the returned flag are identical for Tree versus Exhaustive search and across thread counts. They should also check that records are appended rather than replacing what the vector already holds.